Every table of parameterized test cases repeats the same scaffolding: a name field, plus a hand-written PrintTo beside each row type so GoogleTest prints the row by name rather than as a dump of bytes. This shows up in the dice generator cases, the compint ordering cases and the same-output cases. If a new table forgets its PrintTo, its failures print as raw bytes. I want row naming and printing defined once in the shared case-name header, so each table just declares its own fields and gets readable names and printing for free.

Right now GeneratorCase carries a std::string name as its first member, and a free PrintTo beside it writes row.name to the stream. OrderingCase and SameOutputCase repeat the same pattern. The shared header that defines CaseName only says in a comment that rows print themselves through a PrintTo next to each one. It does nothing to enforce that. The fix I want is a small CRTP base, NamedCase<Row>, that holds the name and defines PrintTo(const Row&, std::ostream*) as a hidden friend.

Being a friend defined in the class means argument-dependent lookup finds it through the base class, wherever the row type lives. That includes the anonymous namespace in the compint test. Taking the concrete Row rather than a template parameter makes it an exact, non-template match, so overload resolution picks it over GoogleTest's generic PrintTo template. A plain free function template in the header would lose that contest or fall foul of ADL, which is why I'm not going that way.

With a base class, GeneratorCase stays an aggregate but its first element is now the base subobject. The brace initializer needs an extra level, {"AllSixes"}, and the same goes for every row in the three tables. CaseName presumably still reads row.param.name, and the inherited public member keeps that working, though I should confirm it. Re-wrapping TopOfRange onto several lines is only formatting.

I need to edit the generator, compint and same-output test files, and the runner header also has to include case_name.hpp now, since SameOutputCase derives from the base. To check the result, the existing parameterized tests should keep their instance names unchanged, and a deliberately failing row should print its name rather than bytes. The latter only needs checking once.